The rules for ending uploads and for who may submit a file are buried inside the connection class. These are the idle limit, the limit after the cut-off, the messages sent to the student, and the ownership check. They cannot be checked or reused without a live connection. They should stand on their own, and uploads should behave exactly as they do today.

Today Connection holds the upload limits itself. There is UploadIdleMs (one minute) and UploadAfterCutoffSeconds (ten minutes), plus a static setUploadIdleMsForTests that writes a file-level g_uploadIdleMs. ownershipRefusal is a const member that reads m_book and m_userId. It refuses when the connection has not attended, when the file belongs to another student, or when the name does not start with the user's ID. endUpload takes two loose strings, and the idle timer builds its message inline from the timer interval. uploadDeadline and uploadPastCutoffLimit reach into m_upload implicitly. None of these pieces depends on the connection beyond a few fields. So I plan to move the limits, the test hook and the stalled-upload message into a separate upload-limits unit. ownershipRefusal becomes a free function taking the book, the user ID and the file name.

endUpload should take a PutRefusal, so that every ending carries the same detail and forStudent pair that refusals already use. The deadline lookup takes the Upload explicitly as deadlineOf. It still prefers the lecture's current deadline when the folder matches. The stalled message used the real interval. I need to check that the moved message still reflects a shortened idle limit, or decide that it need not. The stalled-upload test has to switch to the new idle-limit hook and still see the connection closed after 300 ms. The three ownership refusals should get direct tests without any socket.